The window size and camera position live in free-standing globals (windowWidth, windowHeight, cameraOffset and a drawn camera shift). Any code or test can read or write them, and every test has to reset them. The window procedure quietly maps the pointer to world coordinates through these globals. I want this view state held by the shell that owns the game and passed explicitly wherever it is needed, including into the window procedure. Ownership should be clear, tests should be able to set up their own view, and hidden coupling between modes through shared globals should go away.

Right now the app state file defines windowWidth and windowHeight as globals (800 and 600), cameraOffset starting at kStartCamera, and drawnCameraShift. The window procedure takes only a WindowMessage. On a mouse move it turns the pixel position into mouse.world using those globals. Play, the play menu, the editor and the tests all assign cameraOffset directly. A test that wants a different window size has to edit the globals and count on resetAppGlobals to undo it.

The fix is to gather these four values into a View and give the shell one instance, shell->view. I'm keeping mouse, keys, windowActive and fullscreen as globals for now, because they really are process-wide input and platform flags. Camera and viewport, on the other hand, belong to the game being shown. windowProc gets the view as a second parameter rather than reaching into the shell. That way the window-proc tests can build a bare View with no shell at all, and the key-press test can pass a const View. The visible half-width constant the tests used to repeat as 160/29 moves to View::kHalfWidth, so the tests and the mapping share one definition.

At every call site, the authoring and editor tests switch from the global cameraOffset to shell->view.cameraOffset, and their windowProc calls pass shell->view. Play and the play menu do the same when they save and restore the camera on Try/Return and Home. The headless player runs a level without a shell, so it no longer touches the shell's camera. Its test stops asserting that the camera is untouched and only checks that mouse.world survives. Production code that reads the camera or window size also needs updating: the renderer, the shell's resize handling, the editor's panning, and the helpers like visibleRightOfPanel that already take the offset and size as arguments. I still need to go through those one by one.

A few edge cases. A default-constructed View has to match the old globals, meaning 800 by 600 and kStartCamera. Otherwise the centre-pixel test and anything that assumes the start camera would shift. Click, wheel and key messages must ignore the view, and only MouseMove should map through it. Resizing to 1024 by 768 has to be reflected in the view the shell passes along, not in some stale copy.

The tests should check a few things. The centre pixel maps to the camera at both window sizes using the view passed in. Moving the camera leaves mouse.world alone until the mouse moves. Returning from a test play or a Try restores shell->view.cameraOffset exactly. And a close message with the view passed still goes through the unsaved-work question.